The section-header parsing in the setting-file checker keeps a class-level alias of std::string::npos just for one conditional substring call, which makes a simple step hard to read. The header should be read more plainly, and what it reports must not change.

Section finds the closing bracket with FindCharacter and takes the name from just after the opening bracket. It takes everything to the end when there is no ']', and stops before the ']' when there is one. Today that is one substr call whose length is either the private static npos member or close - 1. The member is only a copy of std::string::npos kept for this one line. A reader has to notice that it is not the std::string one and then work out the length arithmetic. I will split it into two clear calls: line.substr(1) when close is npos, and line.substr(1, close - 1) otherwise. Then I will delete the alias, since nothing else in this class seems to use it. I still need to grep to be sure.

Behaviour is unchanged, because substr(1, npos) and substr(1) give the same result. The edge cases act as before. A lone "[" gives an empty name, "[]" also gives an empty name, and an unclosed "[Options" still gives "Options" after Trim. The existing section tests should pass without changes. If no test covers an unclosed header, I want one that pins down the name it takes, and the key lowered for section_lines_.